read_all_bench only understands --runs when it is the very first argument and given as a separate word. A bad value such as "--runs x" ends up as a bare usage message with no reason given. The benchmarks should read their command lines the same way vrqctl does: --opt=VALUE works, -- ends the options, and a wrong line says exactly what is wrong before the usage.

Today main calls bench::RunsOption. It accepts "--runs N" only at argv[1], turns N into a number with atoi, and hands back the index of the first positional word. If fewer than two words follow, or runs is below 1, main prints the usage line alone. So "--runs=3", a --runs placed after VRQCTL, or "--runs 3x" are either misread or rejected without saying why. The baud list comes from bench::BaudArguments, which works on argc/argv from an index.

I build a CLI::App, set it up with command_line::FollowPolicy, and hand it to the shared bench::ParseCommandLine. That function validates --runs with from_chars, requires at least 2 words here, and prints the tool name, the problem and the usage line. Everything after that works on the words vector, so argv indexing goes away. BaudArguments takes argv and an index, which no longer fit. I parse the bauds inline instead: atoi, reject anything at or below 0 with a named message, and fall back to 9600 and 38400 when none are given. Those defaults should be checked against what BaudArguments returned. verified_load_bench gets the same treatment.

Tests should pin down "--runs=2", "--runs 0" and "--runs abc" being rejected with a reason, a missing CAMSIM argument, and a bad baud.